The recovery record that the tick writes for the running connection is read back at the next start without any way to tell a whole record from a damaged one. If a write is cut off partway, or the disk hands back a file full of zeros after a power cut, the restore may accept garbage as a real connection. The restore should refuse such records as damaged. Readers that know only the 1110-byte layout must keep working, and records from writers that know nothing of the check should still be accepted.

Today kodieren() produces exactly Groesse (1110) bytes, and dekodieren() looks only at the first 1110. It rejects a shorter input and a date that is no number, and nothing else. A record of all zeros decodes fine, because 0 is a valid date number. A file whose middle bytes come from a newer write over an older one also decodes without complaint. The layout has no redundancy, so the reader cannot tell.

I want to append a trailer after the record rather than reserve a field inside it. That way the 1110-byte layout stays byte-for-byte the same, and an old reader that reads 1110 bytes ignores the tail. The trailer is the mark "TRPZ" plus the first 8 bytes of the SHA-256 of the record bytes, so Pruefgroesse is 12 and Dateigroesse is 1122. When reading, if the bytes after the record begin with the mark, even a partial one, the trailer is required. A cut-off trailer means a torn write, and a wrong hash means a torn or mixed record. If there is no mark, the bytes behind the record are left alone. That covers an old writer and an older longer file being overwritten.

The check value does not catch a file of all zeros, because there is no mark. So I also reject a connection start of date number 0: the writer stores 0 only for an unknown start, and a counted connection always has one. Elsewhere, the file reader must read Dateigroesse bytes instead of Groesse. Tests should pin the trailer position and hash, and cover these damage cases:
- input shortened to 1109 bytes
- trailer cut at 3 and 11 bytes
- a tampered middle
- a start of zero
- 1122 zero bytes

They should also confirm that a bare 1110-byte record, with or without trailing junk, still decodes.